Computing statistics for a very large track uses too much memory. When the track is long enough for the segment lengths to be worked out on several cores, the slant and horizontal length of every segment is held in memory for the whole track before the statistics pass starts. That adds two doubles per point to the peak memory, which matters for the huge tracks that take this path. The statistics should still be computed in parallel and give the same results, but the extra memory should stay small and fixed, whatever the track's length.

Right now, when no precomputed lengths arrive in `ahead`, the track has at least kParallelSegments points and WorkThreads() is above 1, `ComputeTrackStatistics` calls `SegmentLengths`. That sizes two vectors to n, splits points 1 .. n-1 among the threads, and has each thread run `ComputeSegmentLengths` on its range. The main loop then reads `slantAhead[i]` and `horizontalAhead[i]` as if the lengths had been passed in. So the parallel path keeps 16 bytes per point alive across the whole loop. It only runs on the largest tracks, which is exactly where peak memory already hurts.

The main loop already walks the points in order and uses each segment exactly once. That means the lengths do not all have to exist at once. My plan is to fill a fixed-size block, kSegmentBlock segments (1 << 16), using all threads. The loop reads from that block until `i` reaches `blockEnd`, then refills it starting at `i`. I generalise the helper into `ParallelSegmentLengths(points, from, to, threads, slant, horizontal)`. It writes the segments ending at points from .. to-1 into buffers indexed from zero, offsetting each thread's output by `a - from`. The chunking stays the same as before, with `from` in place of the fixed start of 1 and `to` in place of n. One alternative is to keep the full arrays and free them early, but the loop needs them until the very end. Another is per-thread streaming with no block, but that makes the threads coordinate with the sequential statistics pass. A block that is refilled and then joined is simpler.

There is a cost: the threads are created and joined once per block rather than once per track. With 65536 segments per block, each thread still gets a good-sized chunk of trigonometry, so the overhead should be small next to the work. It is worth a timing check on a big track, though.

Edge cases. `useAhead` has to win over the parallel path, as it does now, so `threads` is forced to 1 when `ahead` fits, and the buffers are only allocated when `threads > 1`. The loop starts at i = 1, and `blockEnd` starts at 0, so the first refill begins at 1, the same start as the old code. The last block is cut off at n, which keeps `ParallelSegmentLengths` from reading past the points. If `to - from` is smaller than the thread count, chunk works out to 1. Helpers whose start `a` is at or past `to` are skipped, and the main thread still does its own slice. I also need to confirm that the loop visits each i in order and never skips ahead past a block boundary. If some branch `continue`s before the length lookup, the block is only refilled when a lookup runs and finds i at or past `blockEnd`, and the indexing stays correct because it uses `i - blockStart`.

The sequential fallback, which builds the frame inline, stays as it is for small tracks and single-thread runs. The old `SegmentLengths` has no callers left after this, so it goes. I should check that nothing else in the project calls it.

For tests, the statistics on a track above kParallelSegments should match the sequential path bit for bit. So should a track whose length is not a multiple of the block size and one that crosses several blocks. A track with the `ahead` lengths supplied should still take them unchanged. A check with threads forced above 1 and a tiny range would cover the chunk logic when the thread count is greater than the number of segments.